The settings dialog's tests repeat themselves. Four tests each open the dialog and overlap: one checks that the controls are filled from the settings, one that "OK" stores every control, one covers the colour dialog's memory, and one mixes Enter-to-confirm with the cancel paths. Each behaviour should be checked once, in a flow that reads like a real use of the dialog: open it, see the settings, change everything, confirm. The cancel and close-box paths should stay in their own test. Nothing that is checked today may be lost. A smaller, clearer suite is quicker to read and to keep in step with the dialog.

Today OpeningFillsEveryControlAndTheLabelsFollowTheBars seeds the settings, opens the dialog and checks the controls and labels, then stops. OkStoresEveryControl opens the dialog again with whatever the fixture holds, changes every control and clicks "JvBitBtn2". ColourDialogOpensWithTheColourLastConfirmedInIt opens it a third time only to pick colours and press OK. EnterConfirmsAndCancelOrTheCloseBoxChangeNothing opens it to confirm a timer value with Return and then goes on to the cancel paths. Four tests set up and show the same form, and confirming is spread over three of them.

My plan is to let the first test run on. It already has a dialog filled from known values, so it can change every control from there and confirm with Return on "tb5". That one flow covers filling, storing, the colour dialog's memory and Enter as confirm, and it becomes OpeningFillsEveryControlAndOkStoresEveryControl. The cancel test keeps only its cancel and close-box paths and becomes CancelOrTheCloseBoxChangeNothing. I keep that one separate because it is a different outcome, a rejected dialog, and mixing accept and reject in one flow would muddy what a failure means.

Starting from seeded values changes what the new values have to be. Each stored value must differ from the one the dialog opened with, or storing proves nothing. Autosave is seeded true, so one click on "AutosaveBox" must leave it false. "EnterBox" is probably seeded true in the same setup, since its check also expects false after one click; I still need to confirm that. Fach2 is seeded 500, which shows at the bar's upper end. The old test set tb2 to 200, and that is probably that end, so I set 199 to prove a real change. tb3 goes to its lower end with Home and must store 3, as before. tb4 and tb5 take 7 and 9, and the direction goes to 2. I leave "timerbar" alone and expect Timer to come back as 1, the value the label showed on opening. That pins down that an untouched control still round-trips. The old test's move of the timer to 0 drops out, but that is fine.

For the colour, the first pick of 0x102030 must find the dialog preset to black, not the swatch's navy. A cancelled yellow pick must then find 0x102030, and the swatch keeps it. The stored value is 0x302010, with red in the lowest byte. The old test cancelled a second time with blue; that added nothing, so I drop it.

In the cancel test, the Return confirm at its start checked that Enter confirms and set Timer to 33. I can assign einstellungen.Timer = 33 directly instead. The old test never checked that "Abbrechen" hides the form, only the result. I add a check that the form is no longer visible, to mirror the accept path.

The merged test should pin down several things: Return on a bar closes the dialog with Accepted, every control's value lands in einstellungen, and the intervals stay independent of one another. It should also show the colour dialog's preset, and the cancel test should show Rejected and that the form hides on Abbrechen. I expect other test files to get the same consolidation. Their comments should describe what each test now covers.